Publishing through the in-memory broker moves the delivery result through several layers. `commit_publish` moves it out of the prepared publish, and the guarded-cell helper then moves it through its own result before the caller gets it. On a hot path that is wasted work. The broker should keep the same all-or-nothing behaviour, with the answer object made first and a refusal leaving nothing published, while taking the delivery straight from where the publish prepared it.

Today `broker_publish` calls `base::change_whole<PreparedPublish>`. That helper default-makes the prepared publish inside, runs `prepare_publish` under the lock, and returns whatever the noexcept commit returns. The commit, `commit_publish`, moves `delivery_` out of the prepared publish as its return value, so the delivery is moved into the helper's result and then again into the answer. I want a variant where the caller owns the prepared object: it is default-made before the lock, the commit returns void, and the caller takes the delivery afterwards with an rvalue `delivery()` accessor. The helper returns only a Status and keeps the existing handling: prepare's refusal passes through, and a `bad_alloc` during prepare is turned into an out-of-memory error inside the lock and rethrown outside it.

Making `commit_publish` return void touches every caller. `PubSubCore::publish` and `PubSubRuntime::publish` must both take the delivery from the prepared publish after committing. Tests should pin down two things. A refused publish still raises with no offset used. A successful one returns the same offset and recipients as before.